A batch lookup of variable names hashes every name several times. The cache-warming passes over the name index hash each name to fetch its slot, then hash it again to peek at the entry in that slot, and the final lookup hashes it a third time. For requests with many names this repeated hashing is wasted work on a hot path. The index should let a caller hash a name once and reuse that hash for every step of the lookup, with unchanged results.

Today every public lookup entry point of NameIndex computes the hash itself. FetchSlot(name) hashes to prefetch the starting slot. Candidate(name) hashes again to read the entry held there. Find(name) goes through SlotOf(name), which hashes a third time before probing linearly with EqualsNoCase. A batched caller that runs all three phases over the same names pays for Hash three times per name. Nothing in the index needs the text to choose the start slot, only the hash, so the fix is to take the hash as an input.

I'll add overloads that take a std::uint64_t hash: Find(name, hash), FetchSlot(hash), Candidate(hash), and SlotOf(name, hash) privately. The existing name-only versions stay and simply forward with Hash(name), so other callers are unaffected. I prefer this over caching hashes inside the index, because the caller already owns per-name state across the phases, and keeping the index stateless about queries is simpler. SlotOf still needs the name for the equality check while probing. FetchSlot(hash) and Candidate(hash) need only the hash. The empty-table guards carry over unchanged: Find checks m_Count == 0, and the other two check m_Slots.empty(). The catch is that the hash passed in must be NameIndex::Hash of that same name, or Find probes the wrong chain. So the wrappers, VariableTable in particular, should expose Hash so callers don't hash some other way.

Around this, the variable table gains Find(name, hash) and hash-taking fetch hints. The layout lookup can then compute each first part's hash once and carry it through every phase. Tests should check that Find(name, Hash(name)) agrees with Find(name) for present names, for absent names, for names differing only in case, and on an empty index.